Repairing the download engine from its archive can currently install an up.exe that this machine cannot start. An archive made on Windows also carries no execute bit. After such a repair, clicking a download starts nothing and gives no reason. A repair should only replace the old engine with one that actually runs here. When it is refused, the user should be told and the old engine kept. Callers should also be able to tell why a repair did not succeed.

Right now RepairDownloadEngine reduces everything to a bool. A missing archive, a failed write, an abandoned wait on a running engine and a failed unpack all come back as the same false. The unpack only checks that the whole archive was read, so an up.exe built for another machine, or one without its mode, still replaces the working engine. EnsureDownloadEngine returns as soon as the file exists, even if it cannot be executed. I want a RepairResult enum with Installed, NotFetched, NotRunnable, NotUnpacked and Abandoned, plus RepairDownloadEngineWithResult. The old bool function becomes a thin wrapper, so existing callers keep working. I also declare a hint text for the refused case here, next to the other engine messages.

The check has to happen before anything moves in, not after extraction. That is why I use the archive library's checked unpack. It lets me look at the staged up.exe, refuse it if it cannot run, and otherwise set its execute bit. Checking after a plain unpack would already have overwritten the good engine. A write failure maps to NotUnpacked, not NotFetched, because bytes did arrive. Tests should pin a foreign-binary archive to NotRunnable with the old file untouched. They should also check that a mode-less but runnable engine ends up executable, both through repair and through EnsureDownloadEngine.